The test fixtures name their members plainly: `folder`, `file` and `profile` in the IniProfile tests, and likewise in the CopyFile and thumbnail cache tests. Inside the test bodies these read exactly like locals and parameters, such as `disk`, `filler` and `tail`. That makes it hard to see which objects belong to the fixture and live for the whole test, and which are created in the body. The fixture members should follow the same member naming as the rest of the code, consistently across these test files, with no change to what any test checks.

The IniProfile fixture holds three pieces of state. There is a `TempFolder folder`, a `QString file` set from `folder.File("settings.ini")`, and a `platform::IniProfile profile`. The helpers `Get` and `Set` call `profile.GetString` and `profile.WriteString`, always passing `file`. The test bodies use the same bare names next to their own locals. In `FailedWritesLeaveEverythingAsItWas` there is a local `ScratchMount disk` and a local `QFile filler`, and nothing in the spelling separates them from `folder`, which belongs to the fixture. In the CopyFile fixture the member is itself called `disk`, so the same word means a fixture member in one file and a local in another.

Nothing is broken at runtime. The cost is in reading the tests. Whether `folder` outlives the test body matters, and so does whether a lambda that captures by reference is really reaching the fixture through `this`. I want the fixture members marked the way members probably are elsewhere in the project: with a trailing underscore. So `folder`, `file` and `profile` become `folder_`, `file_` and `profile_`. The same goes for `disk_` in CopyFile and for `home_`, `pictures_`, `root_` and `cache_` in the thumbnail tests. That way all of these fixtures follow one rule.

I am not writing `this->` in front of each use, and I am not using an `m_` prefix. `this->` adds noise on nearly every line and is easy to forget. A different prefix would bring in a second convention instead of matching the existing one. A plain rename keeps every expression the same shape. Locals such as `tail`, `filler`, `disk`, `readOnly`, `small` and `race` stay as they are, and their lack of an underscore is now what marks them as locals.

There are a few things to watch during the rename. `file_` is initialised from `folder_` in its default member initialiser, so `folder_` must still be declared before `file_`. I keep the declaration order as it is. The same holds in the thumbnail fixture, where `root_` comes from `home_` and `cache_` comes from `root_`. In CopyFile, the lambda that sets `disk_.duringCopy` captures with `[&]` and passes `folder_` to `meanwhile`, so it keeps reaching the member through `this` just as before. The fixture struct is itself named `IniProfile`, while the member's type is the qualified `platform::IniProfile`. The rename does not affect that qualification. Every use needs updating, not only the obvious ones. That includes the `S_ISFIFO(LinkMode(file))` pair check, the `Entries(folder.Path())` listings, `MakeFifo(file)` and `QFile::remove(file)`.

Longer names can push some lines past the formatter's column limit. In the thumbnail fixture, the `mkpath` and `setPermissions` assertion has to be wrapped. So after renaming I re-run the formatter on each touched file rather than trusting the old line breaks. In this file the `std::pair` check also grows by a character, so it needs the same check. I also need to make sure no old name is left, because a leftover that happens to match some other identifier might still compile. Searching each fixture for the bare names afterwards is the reliable check.

No new test is needed, since behaviour does not change. What has to hold is that every test in these files compiles and gives the same outcome as before. The mount-dependent parts still skip with "mounting needs root with CAP_SYS_ADMIN" when `ScratchMount` cannot mount. When they do run, they should still find `settings.ini` holding `[S]\nk=old\n` and the folder listing only `filler` and `settings.ini`.